Scripts that drive the embedded host through embed_host cannot close the project the way the real GUI does. Today close_project() always gives the interpreter lock away and takes the core before closing. But an application slot that Python triggers closes the project while the interpreter lock is held and the core is not. Tests of what happens when the application frees its project under a running Python call need that path. close_project should accept an option to close the project that way, with the default behaviour unchanged.

Today closeProject in HostModule takes no arguments (it is registered METH_NOARGS). It wraps host->closeProject() in withoutInterpreter, which, like every other function of the module, releases the interpreter lock and holds the core around the call. That fits a GUI thread acting on its own. It does not reproduce the other real path: a Qt slot of the application reached from Python, where the thread keeps the interpreter lock and is not in the core. That path now matters. The core is to free its projects through a hook that enters the core itself (Project::freeCore uses CoreEntered, which gives the interpreter lock away before waiting for the core), and deletion of a Project wrapper is put off until the thread is out of the core. So freeing from a thread that holds the interpreter lock is a case that has to work, and scripts need a way to trigger it.

I'll add an optional boolean holding_interpreter, parsed with "|p:close_project" so it defaults to False and errors name the function. Registration switches to METH_VARARGS. When the flag is true I call host->closeProject() directly and skip withoutInterpreter, so the lock stays held and the core stays untouched. Whatever the close reaches then has to enter the core itself. That is the behaviour under test. I am not adding a separate function, because it is the same operation under different lock conditions. The module's header comment documents the new signature and the exception to "each gives the interpreter lock away".

A test should call close_project(True) while a Project wrapper is in use from Python. It should check that the call does not deadlock, that the wrapper fails cleanly with "Invalid object" afterwards, and that the wrapper is deleted once no call holds it. Plain close_project() should behave as before.